The project file's name, its field layout and the safe write-then-replace routine are each written out separately in several places: loading and saving the project, creating a new project, checking the recent project, exchange, and the passability writer. A new project is written from a hand-kept text template while saving prints the same fields one by one, so the two can quietly drift apart. Word reading is also duplicated, with slightly different rules. I want one shared definition of the file name, the field format and the atomic replace, so every writer produces the same file and behaves the same on failure.

Today this file keeps its own copy of "PROJECT.MSK" and its length, and passes "PROJECT", "MSK" to openFile and filePath. readPair reads the label with fscanf into a 256-byte buffer, then skips blanks with fgetc and copies the value word by hand. saveProjectFile builds path.tmp, prints ten labelled lines (NAME, CRC, MAPINDEX, MAPS fixed at 1, CURRENTMAP, CURRENTLAYER, CURRENTELEMENT, ELEMENTINDEX, CURRENTMENU, WORKINGMAP), then flushes, fsyncs, closes and renames, removing the temp file if anything fails. Project creation writes the same fields from a printf template. The settings reader has its own readWord, exchange has its own PROJECT_FILE, and the passability writer only removes a short file after the fact.

The cause is that no shared layer owns these facts, so each caller restates them. I am moving them into core/files.h: PROJECT_FILE, PROJECT_FILE_LEN, PROJECT_FILE_NAME and PROJECT_FILE_EXT for the name; readWord for reading words; replacingOpen and replacingCommit for the temp-file-and-rename sequence; and writeProjectStream, which takes a Project and the map count, for the format. I could have moved kTemplate somewhere shared and kept fprintf in saveProjectFile. But that still leaves two descriptions of one format. Writing both files from a Project struct through one function means the field order readProjectFile depends on exists in a single place. The map count stays a parameter because a new project writes 0 and a save writes 1, and I am not changing either value.

readPair becomes two readWord calls. The behaviour I need to keep: leading blanks, newlines included, are skipped before the value; an over-long value is cut to cap - 1 characters; a missing value leaves out empty and returns false. The settings reader's copy sets *tooLong without checking for null, so the shared readWord has to accept nullptr, because I pass nothing there. One small difference is that readWord puts the character after the word back, where the old loop consumed it. That should not matter, since the next read skips blanks anyway. The label buffer becomes NAME_LEN. Labels are short, so a shorter buffer only affects a label I discard.

On saving, replacingCommit has to flush, fsync, close, rename and remove the temp file on any failure, exactly as the inline code did. It should also take writeProjectStream's result into account, so a failed print now counts as a failed save. Before, the flush, fsync, close and rename were checked, but not the prints. The error message is built from PROJECT_FILE and comes out with the same text. projectFromArgument and the trimming of projectPath in loadProject keep the same arithmetic, with the new constants in place of the local ones. ctype.h is no longer needed.

The projectLoaded flag is defined here but has no use in this file. It leaves this file, and I still need to check that its readers reach it through a header that now defines it. The other changes follow the same pattern: creation builds a Project with crc 777, menu "main" and working map "map0"; recentProjectOpens uses the shared length; and the passability file goes through the same replace routine.

A test should write a Project with writeProjectStream and read it back through readProjectFile with every field equal. It should check that a freshly created project file still carries CRC 777, MAPS 0, CURRENTMENU main and WORKINGMAP map0. It should confirm that a failed save leaves the old file intact and no .tmp file behind, and that an over-long value is truncated rather than spilling into the next label. Finally, projectFromArgument should be exercised with a bare PROJECT.MSK, a path ending in the separator, and a plain folder.